The frmFactory test still refers to the old homes of the command code, the clock command runner and the command outcome. Those types now live in the model and settings_tools namespaces, so the test no longer builds. It should build and run again against the types' current locations.

The factory-tools window test aliases CommandCode from kl::legacy::link. Its open() helper takes a kl::clock_service::ClockCommandRunner, and the OneActionAtATime runner lambda returns a kl::comms::CommandOutcome. Elsewhere the project now uses model::CommandCode, settings_tools::ClockCommandRunner and model::CommandOutcome, and frmFactory's constructor takes a settings_tools::ClockCommandRunner. The clock_service header still re-exports ClockCommandRunner with a using-declaration. Because of that, the old spelling might still compile. Still, the test should name the runner where it is defined and match the constructor signature. The CommandCode alias and the outcome type have to move regardless.

I will only update the qualified names in this file. No test behaviour changes. The fixture data, the clicks and the checks in OneActionAtATime stay as they are. The designated initializers .carriedOut and .accepted match the model::CommandOutcome used by the ZK branch test, so the outcome construction carries over unchanged. The check that matters is that the existing tests compile and still pass after the namespace move.